The settings page's two writing commands (update settings, set date/time) can still send to the detector when a click slips in before the buttons are disabled during a download or automatic run. They can also send when the detector was lost, or another one answered, while the Yes/No question was open. Such a write could reach the wrong detector or collide with a run. Both writing commands should refuse with a box explaining why.

Right now cmdOption_Click relies on the command enables. For Update it runs finishGridEdit, checkBeforeUpdate and askUpdate, then runOnLink. runOnLink returns false if another run holds the link, but that only tells us the hold exists and sends nothing. For DateTimeSet it asks and then calls runOnLink. Nothing checks that the page still shows the detector that is connected now. The question box is modal, and the link keeps reporting while it is open, so the detector can change before the user answers.

I'll add a linkHeld hook and a writingAllowed check. The check refuses with message 30330 when the link is held, and with 30331 when DetectorValuesCurrent(m_link, m_instrument) fails, both under caption 5310. It runs twice: before finishGridEdit, so a stale click asks nothing, and again after askUpdate. I'll restructure the handler so both writes share this path instead of duplicating the checks. The host window still has to supply linkHeld. Tests should cover a held link, a lost or swapped detector during the question, and the normal path going through to runOnLink.